The desktop text area has no way to draw with a substitute-glyph layout. Callers can only install a raw text overlay. They need to hand the view a shared layout and have it painted, with later changes to that layout's font or show switch appearing at the next paint. Passing null should turn all of it off.

Today DesktopTextArea holds a single shared TextOverlay. setTextOverlay stores it and updates the viewport, and nothing else in the class knows about substitute glyphs. A caller that wants substitute glyphs drawn has to build the painter itself. It also has to keep its own reference to the layout to change it later. I want the view to own the link. It will keep a shared pointer to the SubstituteGlyphLayout, and replacing that pointer will install a SubstituteGlyphOverlay built on the same layout through setTextOverlay, which already triggers the repaint. Passing null clears both the layout and the overlay.

I share the layout rather than copy it, so later edits to its font or show flag reach the painter with no reinstall and show at the next paint. A forward declaration is enough in the header, and the includes go in the source. One edge case needs a look: a later setTextOverlay call replaces the painter but leaves layout_ set. Tests should check that replacing installs a non-null overlay, that null clears both, and that a layout change shows up on repaint.